The totals panel's texts (LOC:TOTALPURCHASES and the others) can only be computed through the animal query window, so the figures code and its tests have to pull in the Qt window just to format numbers. These texts should be available from the non-UI animal query logic, formatted exactly as before.

Today `animalTotalsTexts` is declared in the query window header and defined in the window's source. It uses a file-local `optionalText`, plus `numberText` and `trimmed`. `trimmed` sits in an anonymous namespace in a Qt-side file: it clips the trailing blanks with `clipped` and then drops the leading ones. `numberText` probably lives on the window side as well, and I still need to check where it is defined. I want to move the declaration into the animal query header next to `animalEditComplete` and `animalLinesLeft`, and point the figures code at that header. That means the two helpers have to be reachable without Qt.

The picture module is the natural home, since `numberText` wraps picture formatting and `trimmed` only strips the blanks around it. I'll declare them in the picture header, include the decimal header there for `Number`, and move their bodies into the picture source. The window code then reuses them instead of keeping private copies. `optionalText` goes along with `animalTotalsTexts`. Tests should pin down that every key gives the same text as before. A figure that cannot be computed, such as missing average days or a missing ADG, should give an empty string. `trimmed` of an all-blank string should also be empty.